Road extraction ignores `barrier` nodes. A bollard, block or chain across a street doesn't stop cars in the built network, so routes pass through them. Barriers should make the roads they sit on as restricted as they are for cars. A barrier's own access tags should still win, so a gate tagged private counts as private.

Today a way's access class comes from `access_class_of` over its access, vehicle, motor_vehicle and motorcar tags. The connectivity pass in `main_component_of` reads that class through `net.ways[e.way]`, so restriction is per way. A barrier is a tagged node, and only station and place data is gathered from nodes. I need a node-level answer: a function in the header that takes the barrier kind and the node's access tags. It checks the tags from most specific to least, the same way as for ways. Only if none of them says anything about cars does it fall back on the kind: 5 for kinds no car gets past, 0 for gates, toll booths, border controls, cattle grids and kinds it doesn't know. Unknown kinds staying at 0 is deliberate, so a new tagging scheme doesn't cut roads.

Separately, the extractor needs to record the barrier nodes whose class is above 0. Each edge then gets its own access class: the way's, raised to a barrier's at either end when the barrier is stricter. Using the maximum means a barrier can tighten an edge but never loosen it. `main_component_of` should then filter on the edge's class, not the way's. Tests should pin down these cases: a bollard gives 5, a gate and an unknown kind give 0, a private gate gives 4, motor_vehicle=yes opens a bollard despite access=no, and motorcar=destination on a lift gate gives 1.